EvaluateOpening takes the taken card's rank and two bare booleans in a row. Call sites like (e, wilds, 0, false, false) don't say what each argument means, and two booleans can be swapped without the compiler noticing. The pile-take inputs should be named at every call site, and the plain "no pile take" check should be short to write. The opening logic itself must stay the same.

Today EvaluateOpening(e, wildsUsed, topRank, pileBringsCanasta, takingPile) mixes a rank with two adjacent bools. StillCanOpenWithout and ShouldFreeze pass 0, false, false just to mean "no take". ShouldTakePile passes top.Rank, e.PileBringsCanasta, true. The expert opening table test passes c.TopRank, c.PileBrings, c.Taking by position. I am bundling these three into a small aggregate of the pile take, whose members default to zero/false. The parameter defaults to an empty one, so the look-ahead callers can simply drop the trailing arguments. Callers that do take the pile use designated initializers, which makes the order visible. I prefer this to splitting into two functions because the logic is shared and only the inputs vary.

Inside the function I copy TopRank and TakingPile into locals so the body reads as before. PileBringsCanasta is read directly where budgetOk checks noc == 1. The test should keep covering the whole table of methods and wilds, unchanged, so it pins down that the refactor keeps behaviour identical.